Opening a catalog that sits on a full drive fails with SQLite's bare "disk I/O error". That message gives no hint that the real cause is a lack of space. This is especially confusing when only a read was attempted. When the underlying failure is the drive being out of space, the error should say so plainly, so that users know to free room rather than suspect corruption or hardware faults.

Today `error_of` builds a `SqliteError` from `sqlite3_extended_errcode` and `sqlite3_errmsg`. `Connection::execute_batch` uses the message from `sqlite3_exec`, or `sqlite3_errstr` if there is none. Whatever text SQLite produces is passed through unchanged. With write-ahead logging, the first use of a database after every connection has closed has to create and grow the shared-memory file. On a full drive that growth fails, and SQLite reports it as SQLITE_IOERR with the "disk I/O error" wording, even for a plain read. The real cause is available through `sqlite3_system_errno`, which returns ENOSPC. I'll check the primary code (the low byte of the extended code) against SQLITE_IOERR or SQLITE_FULL. Only when the system errno is ENOSPC will I substitute fixed wording that says the drive is full. The extended code itself stays as it is, so callers matching on codes see no difference. Other I/O errors keep SQLite's own text.

Both places that build errors need the check. Sharing one small predicate between them keeps them consistent. The null-`db` branch of `error_of` has no connection to ask, so it stays unchanged. A test should fill a small tmpfs after creating a WAL database whose `-shm` file is gone. It then opens the catalog and asserts that the message mentions "full" and not "disk I/O error". It should skip when no tmpfs can be mounted.